Twips-per-pixel figures come from 1440 divided by the screen's dots per inch, so they are fractional at most densities. A size in twips built from pixels then converts back to a different pixel count. Conversions should round-trip exactly at any density.

Today TwipsPerPixelX and TwipsPerPixelY each return float(1440.0 / drv::dpi()). At 96 or 120 dpi that is a whole 15 or 12, but at most other densities it is a fraction. Multiplying pixels by it and dividing back through float math, or through whatever rounding callers apply, can land one pixel off. Width and Height multiply by the same factor, so they inherit any fraction. Patching each caller's rounding would spread the fix thin. Instead I make the factor itself a whole number, computed in one place and shared by X and Y.

I round the single-precision value to the nearest integer, with ties going to even. That should match how other integer conversions round, but I still need to check that the round_half_even helper I use exists and behaves that way. At or above 2880 dpi the quotient drops to one half or below and would round to 0. So I clamp the result to at least 1, which also avoids a zero factor and a later division by zero.

Width and Height in twips shift slightly at densities where the factor was fractional. The header comment should state the rule and note that point-size fonts still follow the real dpi. That font behaviour is worth confirming against the font code. A test should check:
- 96 dpi gives 15 and 120 dpi gives 12.
- A very high dpi gives 1.
- Pixels converted to twips and back stay unchanged across a range of densities.